The designer's entry point is hard to use outside a desktop session and hard to check automatically. Without a display, starting the designer's windows ends in Qt's confusing abort about reinstalling, instead of saying that no display is set and pointing to the project commands. There is also no way to print the version. A project cannot be opened from the command line. The windows cannot be captured into a picture for review or tests. Authors also cannot try the compiled launcher as a student would, from the command line, with a chosen test and an optional picture of its window.

Today runDesigner parses the options, forces the offscreen platform only when a project command runs, builds the QApplication, picks the program folder and fills it only when that folder is the per-user one. Then it either runs a project command or loads the control window and enters the event loop. With no command and no display, the QApplication constructor is what fails, and Qt's message about reinstalling platform plugins tells the author nothing useful. I want to catch that case before the application exists. The condition is: no command, no QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY set. In that case I print a plain explanation followed by projectCommandsHelp() and return 2, the same status the other option errors use.

For review and tests I'm adding a snapshot option. When there is no command, it grabs the control window and, if a project is open, the design surface's window. It places them side by side on one dark-gray RGB32 image and writes a PNG. When there is a command, the same value goes into ProjectCommandOptions for try, so the launcher renders its own window instead. A snapshot should work headless, so when no display and no platform are set I switch to offscreen before the display check runs. That way the check never refuses a snapshot run. Widgets that were just shown may not be laid out yet, so I pump processEvents a few times before grabbing. I clamp the image size to at least 1×1 so an empty grab cannot produce an invalid image. A failed save prints a message and returns 1.

To get a project surface into the snapshot at all, I'm adding an open option that names a project to load at start. I trim the name and then check it in two ways: with projectNameFault, and by confirming that its folder exists under the program folder's layout. An unknown name gets "there is no project …" and status 2, so that case cannot reach openProjectNamed. Open only makes sense for the windows, so I reject it together with a command. select-test is the opposite: it only makes sense for try, so I add it to the list of command-only options that are refused when no command is given.

The try command runs the launcher as a child process. That child should decide for itself whether to show a window. So before I force offscreen for commands, I record in platformChosen whether the user had already set QT_QPA_PLATFORM. The command code can then drop the variable the designer set only for itself, and keep it if the user set it. Try also needs the samples folder, so I look it up with findSamplesFolder before dispatching any command. I'm also replacing the PerUser-only test with fillsFromInstallation, so the decision about filling the folder from the installation lives in one place. I still need to check that helper for the cases beyond PerUser.

I'm adding a version option that prints the program name and BD_VERSION and returns 0. I put its check right after the parse-error check and before the help check. BD_VERSION has to be defined by the build, so the build files probably need a look.

Tests should pin down several things. Version prints and exits 0. Open combined with a command, and select-test without one, both exit 2. No display without snapshot gives the explanatory message and 2. Snapshot without a display writes a PNG whose width grows once a project is opened. An unknown open name exits 2 without opening any project.